Summing frames into a caller's buffer should get faster, using wider CPU instructions where the machine has them. It must stay exact: whether the run completes or a frame fails partway, the caller's buffer must hold the exact sum of every frame added so far.

Today `accumulate` zeroes the 32-bit sums and calls `add_frame8` once per captured frame, so each frame lands in the caller's words right away. When `attempt_frame` fails, it aborts and returns early. The summing code in the other file is moving to kernels chosen at load time (baseline, and AVX2 and AVX-512 where built). I expect a faster adder to keep its running totals in a form that must be folded back into the words. If so, any early return would leave the buffer short of frames already added.

I'll wrap the words, `n` and `height` in an accumulator object built before the loop. Each frame goes through its `add`, and `fold` runs after the loop. Probably its destructor folds too, so every early return still leaves complete sums. The deep path needs the same treatment, with the mask passed along. A test should run four frames, then fail the third frame of a second run. It should check that the buffer holds exactly the first two frames' values.